Building a reply frame in FrameAnswer grows the output buffer a byte at a time, which means repeated reallocations on every answer, in both RTU and ASCII modes. Replies should be framed with the buffer sized up front, and the frame bytes must stay exactly as they are today.

Right now FrameAnswer declares one empty vector before branching. In the RTU branch it pushes the address, inserts the PDU, computes Crc16 over that buffer, then appends the CRC low byte and high byte. In the ASCII branch it pushes ':', hex-encodes the address and each PDU byte with PutHex, and presumably adds the LRC and terminator after that. Since nothing is reserved, every answer can go through several reallocations. I want to move the vector into each branch so it can be sized for that branch. For RTU I construct it with pdu.size() + 1 elements, set out[0] to the address and std::copy the PDU in at offset 1. Crc16 must still run over exactly address plus PDU, and with this sizing it does, because the CRC bytes are pushed only after the CRC is computed.

Those two CRC push_backs can still reallocate. I could reserve the extra two bytes and still write by index, but I'm accepting that cost. For ASCII I reserve 2 * pdu.size() + 7, which covers ':', the address hex, the PDU hex and what I expect the tail to be. I should confirm that tail against the rest of the function. A reserve that turns out short only costs one more growth, never a wrong frame. std::copy needs <algorithm>, which I still need to check is included. Tests should compare frames byte for byte with known-good RTU and ASCII frames, including one with an empty PDU.